The codebase has four separate hand-written UTF-8 checks. The property-list converter, the URL checker, the signing-entitlements decoder and the system-command dispatcher each carry their own copy. They are written in two different styles, yet all are meant to enforce the same rule: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Keeping four copies in step is error-prone. A fix to one copy silently fails to reach the others. The uikit header also exports a general text helper that does not belong there. The goal is one shared definition of "valid UTF-8" that every caller uses, with each caller's current behaviour kept as it is.

In this file, `isUTF8` walks the string by lead byte. It accepts C2–DF as a two-byte lead, E0–EF as a three-byte lead and F0–F4 as a four-byte lead. It narrows the allowed range of the second byte for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). It rejects a sequence cut off by the end of the input. `toJSON` uses it to clear `textValid` for string values, key nodes and dictionary keys, because JSON cannot hold non-UTF-8 text and writing it out throws. The URL code has the same logic, but as a per-position length function. The entitlements decoder and the uikit dispatcher take a different route: they decode the code point first, then check it against a table of smallest values, the 0x10FFFF ceiling and the surrogate range. Both styles should reject the same inputs, but nothing keeps them aligned.

I plan to move this into a foundation-level UTF-8 header. It will offer two functions. `isValidUTF8(string_view)` gives a whole-string yes/no answer. `decodeUTF8(text, at)` reports the sequence length at one position, with 0 meaning the bytes there are not valid UTF-8. URL.cpp needs that position-level answer to point at the offending byte in its message. The other three callers need only the yes/no answer. I will not fold the URL case into the boolean, because its error message depends on knowing where things go wrong. Here `toJSON` simply swaps to `isValidUTF8`, since it sits in the same namespace, and everything else in the file stays the same. The entitlements decoder and SystemCommands call it qualified as `foundation::isValidUTF8`. The declaration leaves the uikit SystemCommands header, so any other users of `uikit::isValidUTF8` still need to be checked.

Tests for the shared helper should pin down several boundaries. They should accept ASCII, the empty string, U+0080, U+07FF, U+FFFF and U+10FFFF. They should reject C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), F5 and above, bare continuation bytes, and sequences truncated at the end of the input. `decodeUTF8` should return lengths 1 through 4 for well-formed sequences. The existing plist, URL and command tests should keep passing unchanged.